When no search tool is installed, the file index walks the home folder only when the first query of a scan arrives, so that walk delays whichever probe asks first. Probes should be able to start the scan's walk early, as the scan begins, without blocking on it. Later queries of the same scan should then reuse that one walk, including folders created after the previous scan, and repeated or concurrent early starts must not trigger extra walks.

Today `FileIndexQuery::search` goes through `walkFor`, which keeps a single cached walk keyed on scope, scan time and stop token. A matching query waits outside the lock for the owner's promise. Otherwise it becomes the owner, runs a `ParallelWalk` and publishes the result. That works for queries that arrive together, but nothing lets the walk start before a probe actually runs. I'm adding `walkAhead(scope, scanTime, stop)`, which reuses `walkFor` with a flag telling it not to wait for others. If a walk for that key is already cached or in progress, it returns at once. If not, it owns the walk and runs it. I prefer this over a separate prefetch path because the cache and promise stay the only source of truth, so a walk ahead and a search can never both walk the same key. `SpotlightSearch::prepare` calls it only when there is no tool or runner and an index exists.

The tests should pin down the following. Two `walkAhead` calls at a new scan time produce exactly one extra walk. The next `search` at that time adds no walk and finds the newly created folder. In the concurrency test, walks ahead racing with searches still share one walk, and whichever caller arrives first does the walking.